When a group of settings is held with HoldWrites and then committed, CommitWrites always rewrites the ini file. That happens even when every held value already matches what the file holds. Committing unchanged settings should leave the file untouched, so that no needless write takes place.

Today WriteString builds on held_ when it has it, and otherwise reads the whole file from path_. While holding_ is set, the resulting text goes back into held_. CommitWrites then takes held_ and always calls WriteFileAtomically. It never asks whether the text differs from what was on disk when holding began, so a batch that only restates current values still costs a write. To compare, I need the file's text from before the first held write. The natural point to capture it is in WriteString, when holding_ is set and held_ is still empty, because that is the moment the file is read anyway. I store it in a new member, fileBeforeHeld_, and declare it in the header next to held_. Re-reading the file inside CommitWrites would instead compare against whatever is on disk at commit time, which is a different question from whether the held writes changed anything.

In CommitWrites I move the saved text out and reset fileBeforeHeld_ alongside held_, so the next hold starts clean. I skip the write only when a prior text existed and equals the new text. If there was no file, the saved value is empty and the write still happens, which creates the file. The header comment should say that an unchanged batch costs no write. A test should pin three cases: committing identical values does not touch the file (for example, its modification time stays the same), a changed value is written, and a missing file is created.